The test helper that records stamped frames into real recording files only writes AVI. The recorder can also store recordings as MP4, H.264 in fragmented MP4 with every frame at its capture time, but no playback test can make such files. It should be possible to choose, per test camera, that its files from the next one on are written as MP4 by the recorder's own MP4 writer. The AVI files it makes today, and the tests built on them, must not change. That way, seeking, stepping and file boundaries in playback can be checked on MP4 days and alongside AVI cameras.

StampedCamera today always writes through a CAviWriter held in m_writer. OpenFile asks FreeRecordingName for a free path without saying which container it wants, then opens the AVI writer and gives it the start wall time. RecordUntil paints each cv::Mat, burns in the stamp and hands the BGR picture to CAviWriter::WriteFrame at its capture time. EndFile closes the file and, for a Crashed ending, flushes it, copies what is on disk to a ".cut" file, closes the writer, renames the copy back over the path and sets the mtime to the last frame. The presence of m_writer is also what says "a file is open", in RecordUntil, RecordSegments and EndFile.

To get MP4 files I have to drive Mp4Writer, and its WriteFrame takes an AVFrame, not a BGR Mat. So I need a conversion step. I wrap the Mat's data and step as a BGR24 Picture, make sure a reusable YUV frame of the right size is writable with PrepareWritableFrame, run it through a FrameConverter, and write it with a time_point built from captureMs, so each frame lands at its own capture time. I allocate the AVFrame lazily on the first MP4 frame, keep it across files and free it in the destructor. If allocation, preparation or conversion fails, the write reports failure just as a failed AVI write does.

I considered turning m_writer into one pointer to the shared RecordingWriter base. But the two WriteFrame calls take different picture types, and only the AVI path has a Flush to call, so the base is not enough. I keep two owning pointers, m_writer and m_mp4, and add a small Writer() accessor that returns whichever is live, cast to RecordingWriter. All the container-neutral questions then go through Writer(): is a file open, FramesWritten for spotting the first frame, EndWallMs for a file's end, Close, BytesWritten. A container choice, defaulting to AVI, decides which writer OpenFile creates. It is also passed to FreeRecordingName, which probably uses it to pick the extension. Leaving AVI as the default keeps every existing caller and test unchanged.

EndFile needs care. For Crashed, only the AVI writer gets flushed before the copy. For MP4, what is on disk while the file is open is taken to be what a killed recorder would leave, with the last fragment unfinished. That still needs a look in Mp4Writer, to be sure it does not buffer whole fragments in a way that leaves the copy emptier than a real crash would. Close and the database's FinishRecording work the same through the base. At the end both pointers are reset, so the next frame opens a fresh file in whatever container is then set. The header needs the declarations for the container enum, FrameConverter and Mp4Writer, plus the new members. The .cpp needs libavutil/frame.h inside extern "C" for the AVFrame calls.

Edge cases I want covered. A camera switched to MP4 between files must start its next file as MP4; this works because OpenFile reads the setting each time. The first-frame AddRecording must fire for MP4 too. RecordSegments must still see the open file through Writer(), otherwise it would restart every segment.

The tests should pin these things down. A fifth playback-group camera records 30 s in 10 s MP4 files and finishes them. Crossing its boundaries at 1x and 4x must neither repeat nor skip a frame, and stepping back with an MP4 camera next to AVI ones must keep every view on the moment stepped to. The playback dialog gets an MP4 day, recorded by this helper at 30 fps in 10 s files, to check which frame number and label is shown at a given time.